Three places where a pupil's number is typed (the student edit dialog, the bulk-add rows and the specialist pupil rows) each build their own digits-only input restriction. Typing rules should be defined once so the cells cannot drift apart, and a table of many rows should not compile the same pattern for every cell.

Right now StudentEditDialog sets a QRegularExpressionValidator on number_->edit() using the pattern "[0-9]{0,9}" and Qt::ImhDigitsOnly. BulkAddRow and SpecialistPupilRow copy the same three steps onto their number cells, and each builds a fresh QRegularExpression per cell. The student-numbers utility already holds parseStudentNumber, which states the accepted form: ASCII digits only, at most nine. The typing rule therefore belongs beside it. I add acceptStudentNumberOnly(QLineEdit*) there. It uses a function-local static pattern, and each cell still gets its own validator, parented to that cell. The three call sites then each shrink to one call.

In this dialog I replace the block with the call and drop the QRegularExpressionValidator include. I keep the widget constructions as they are. The header only needs a forward declaration of QLineEdit. The validator still allows an empty string, so parseStudentNumber continues to handle required-field checks. A test should confirm that a cell set up this way rejects a tenth digit and any non-digit, and accepts leading zeros.